Saved inquiry sets lose condition values that Windows-1251 cannot hold. A value such as "Mötley Crüe" or Greek text, from a UTF-8 database or a subject made by describe, comes back changed, so the reloaded inquiry selects other rows. Sets whose text fits the code page must stay byte for byte as they are today.

A loaded condition on a variable column must also set that variable on the server before the run, as the condition box does. If a condition line is not a catalogue variable with exactly one literal value, it should be dropped with one error message, and nothing should be sent to the server.

Saving a set probably encodes every file (the REL, RELBG, SEL, GROUP and the rest) through Win1251::Encode. Any character outside that code page is lost on the way to disk. Loading then rebuilds a condition that compares against a different string. Cyrillic, "№" and "€" survive, which is why the usual Bulgarian data does not show the loss. Umlauts, Greek and characters outside the basic plane such as "𝄞" do not survive.

I don't want to switch every set to UTF-8. Existing sets and the tools around them expect Windows-1251, and a set that fits the code page should keep producing the same bytes. So the choice is made per set. If every text of the set fits the code page, it is written exactly as now. If any text does not fit, the whole set is written in UTF-8 with a BOM, and the reader uses the BOM to decide. All files of one set use one encoding, so the SEL file carries the BOM whenever the RELBG file does. An empty list, such as GROUP here, stays a zero-byte file, because a BOM alone would make an empty list look non-empty to older readers. The test covers three values across that boundary. For each one it checks the BOM on RELBG and SEL and the zero size of GROUP. In the Windows-1251 case it also checks that RELBG equals the encoded condition plus CRLF. Then it clears the window, loads the set, and requires every list to match its snapshot without any messages.

The second problem is in loading. The condition box, when it accepts a condition on a variable column such as kzmMinQty of the "Период" subject, also issues a SET for that variable on the server. Loading a saved set only restores the Relations text. The query then runs with whatever value the variable already had, filtered by a condition that assumes the saved value. Loading should apply a variable condition the same way the condition box does. I'd rather reuse the condition box's path than write a second one, so the two cannot drift apart.

A set file is just text that anyone can edit. So before anything goes to the server, the loader has to recognise the line as a variable of the catalogue compared with exactly one quoted literal and nothing after it. Three lines must be rejected. One names kzmConnectID, which is not a catalogue variable the user may set. One has a second statement after the literal. One has an unquoted number. For each of these the condition is dropped from both Relations and RelationsBG, and one "Грешка" message is shown. The run then reports that a condition is missing instead of quietly using a stale value. A parse that matches only the exact shape the condition box writes is stricter than a general SQL check, and it is enough, because only that form is ever saved.

The variable test saves with the value 7, sets kzmMinQty to 3 on the server, and loads the set. It then checks that the server reports 7, that Relations is unchanged, and that the report's "Минимум" column shows 7. For each rejected line it checks that the variable is still 3 and that Sales still has 5 rows.

Outside this file, the reader and writer for saved sets have to learn the BOM rule. The variable-setting routine from the condition box probably needs to be reachable from the loader. The test file needs ServerRoutines.h for ExecSqlValue.